The console updater can only follow the patch server's root release. Some servers offer other release channels, for example a beta, and a player who runs a game folder from the command line has no way to switch that folder to one. The updater should accept a `--channel NAME` option. It should move the folder to that channel only when the server actually offers it, and remember the choice for later passes on the same folder. It should also keep each channel's applied revision separate, so that switching channels checks every listed file again and does not trust a revision that belongs to another channel.

Today RunOnePass builds a RevisionStore from only the product title and the current folder. It passes the command-line patch URLs, full-check and backup flags into the TPassRequest, and LastRevision comes from that single per-folder key. Nothing about a release channel reaches the pass. The settings side is now ready for one: RevisionKey, VerifiedRevisionKey and the RevisionStore constructor take a channel, and ReadChannelChoice and WriteChannelChoice keep the per-folder choice. WriteChannelChoice also forgets the chosen channel's applied revision when the choice changes. FetchChannelOffer and ChannelToRun check a name against the servers' signed channel list. What is missing is the front end that feeds all of this.

I'll add a `--channel` option with a CLI validator that rejects anything IsChannelName refuses. That gives an early, readable message rather than a failure deep in the pass. A small helper then works out the pass's channel. If the option was given, that value is the chosen channel; otherwise it is whatever ReadChannelChoice finds stored for the folder. An empty result means the root, and needs no network call. Otherwise the helper fetches the offer from the given patch URLs, or from the build's PatchUrls when none were given, using the build's ListPublicKey. It passes the stop flag so Ctrl-C can cancel the request, and lets ChannelToRun settle the name. ChannelToRun maps a channel that is the root back to an empty string and throws if the name is not offered.

The choice is written back only when the user asked for a channel on this run. It is also written after validation, so a typo or a withdrawn channel never gets stored. I'd rather re-check a stored channel every pass than trust it blindly: if the server drops a channel, the pass should stop with "choose another release channel" instead of quietly running on the root. Any exception from this step is reported with the "error: {cause}" translation and returns 1. That puts it apart from argument errors, which return 2. The resolved channel then goes into the RevisionStore and into the request's Channel field, so the revision keys and the server's list agree.

There are edge cases to handle. Asking for the root's name explicitly resolves to empty, and WriteChannelChoice then removes the stored key. If every server fails, the offer's first cause is attached to the error text. I need to confirm that a restart after self-update carries the choice along. RestartArguments probably does not add `--channel`, but the stored choice should cover it because it is written before the pass. I still need to check that TPassRequest has a Channel member and that the engine uses it to pick the channel's list.

Tests should pin down four things. An invalid name is rejected by the validator. An unoffered channel fails and leaves the stored choice unchanged. A valid switch stores the channel and clears that channel's Revision key, so the next pass is a full check. A run without the option reuses the stored channel.